The keeper planning tests build their scenarios with a handful of local helpers: the keeper and attacker rows, a standard two-team world with the keeper on his line, a ball kicked from one point toward another, and a refresh of a player's cached view of the ball. Other keeper tests now need exactly the same setups. Copying the helpers into each file would let the scenarios drift apart. I want one shared definition that every keeper test file uses, with the current tests in this file behaving exactly as they do now.

Right now this file defines kKeeper as 11, the team 1 keeper defending +z, and kAttacker as 9. look() fills ballDX, ballDZ, ballDist and ballAngle the way the motion update leaves them. planWorld() starts from makeBallWorld with tree data by default and runs Anim_initTables_4CC6B0 and PlayerAI_reset_4BEC34. It gives every player 6<<16 speeds and 13107 accelerations, lines the teams up at z ±1000 with ballDist 3000, clears controlledPlayer and sets keeperLevel to 1. It then puts the keeper at kHL - 40, facing 512, in state 0x200. shoot() places the ball, derives vx from the z speed so the ball heads for the target, marks the attacker as kicker and possessor, kicks, and refreshes both players' view of the ball.

I plan to move all of this out of this file into the shared testing support. This file already pulls that in through vd26::sim::testing, and contest() and the remaining tests here keep using these names unchanged. The other option the code suggests, a copy per file, is the drift I want to avoid. The move has to keep behaviour identical. That means the same default arguments (data = treeData(), vy = 0, ticks = 180) and the same order of setup calls, because the AI reset has to run before the per-player overrides or it could wipe them. If the helpers land in a header, the functions need to be inline so several test files can include them without duplicate definitions.

Two caveats carry over unchanged. shoot() divides by to.z - from.z, so callers must never give equal z values. The default MatchData must outlive the world that points at it, which is probably fine if treeData() returns a static. The test for the move is simple. Every existing test in this file should pass without edits, and the new keeper test file should build scenarios from the same helpers.